When the Excel output asks the user for a sheet and they cancel the Open dialog, nothing opens, and the output goes on with no workbook to write into. Cancelling should instead lead to an offer to open the bundled template, so the user can still get a sheet without finding a workbook file on disk. The question appears while the output keeps the window modal.

Right now the Excel output's openSheet hook calls LetUserOpenWorkbook. That shows the Open dialog by calling OpenWorkbook with an empty path and returns whether a workbook opened. If the user cancels, it returns false and nothing else happens. The output keeps the workbook window modal while it asks its question, so the user probably cannot reach the window's own command for the default template then. I want a separate method on TWorkbookWindow, LetUserOpenTemplateOrWorkbook. It tries the dialog first. If that fails, it asks a yes/no question through the prompt, and on yes it calls OpenDefaultTemplate. I do not change LetUserOpenWorkbook itself, because it overrides the IExcelHost interface and other callers may rely on its plain behaviour. The only caller I switch is the openSheet hook in TfrmMain::OutputExcel.

The test should cover three cases. First, answering no leaves the workbook list empty and returns false. Second, answering yes opens "default.xlsx" and records a confirm prompt. Third, when the dialog does return a workbook, no further question is asked, so the count of shown prompts stays the same.